Several game test files carry the same boilerplate. Each one sets up a temporary image folder on top of the engine fixture and removes it at the end. Each one writes a clump to a file through a hand-rolled stream open, write and close. Each one has its own copy of a helper that counts the game's "PiloTumbo: " lines in captured stderr. The copies have already drifted: one returns int, another size_t. I want these tests to share a single temp-folder engine fixture, a single clump-to-file writer and a single line counter, so that a fix lands in one place. Test behaviour should stay the same.

Today the cache test defines CacheTest directly on GameEngineTest. Its SetUp calls the base SetUp, makes a temporary folder, asserts the folder name is not empty and points the engine's image path at it. Its TearDown removes the folder before handing back to the base. The texture report test repeats that code line for line, and GameRenderTest repeats it inside its own SetUp and TearDown. Each WriteModel opens a GeStream by file name for writing and asserts it is not null. It then expects GpClumpStreamWrite to succeed and closes the stream. The same work already exists as a private WriteClump in the support code that builds box and bar models, hidden in an anonymous namespace. Finally, LineCount here and GameLines in the texture report test count occurrences of "PiloTumbo: ". They exist because the PNG library may print its own lines to stderr, so a plain newline count would be wrong.

So the need is duplication, not a bug. The cleanest home for the folder setup is a GameEngineFolderTest subclass of GameEngineTest in the fixture header. It owns `folder`, documented as ending in "/", and does the SetUp and TearDown work. GameRenderTest can derive from it and drop its own folder member and folder code, keeping only its cache and world setup. GameLineCount can sit next to the fixture, since it is about captured output from the engine under test. I'll return int, because every call site in this file compares with int values such as 1 or MAX_TEXTURES + 2. That means the texture report comparison changes from 0u/1u to 0/1.

For writing clumps, I'd rather not add yet another helper. I'll move the existing WriteClump out of the anonymous namespace in the model-building support code. It gets renamed WriteClumpFile and is declared in the game assets header with a forward declaration of GpClump. The box and bar model writers switch to the new name. This file, the texture report test and the play test then call it under EXPECT_TRUE and can drop their gestream and clump-stream includes.

There are edge cases in the fixture. The new SetUp must check HasFatalFailure after the base SetUp and return early, before touching `engine`. The inline copies did not do that, and GameRenderTest already guards after its own call. TearDown calls RemoveTempFolder even when SetUp bailed out, so the folder is probably still empty in that case. I need to confirm RemoveTempFolder tolerates an empty string before relying on that.

One behavioural difference is worth noting. WriteModel used to ASSERT that the stream opened, which aborted the helper early. Now a failed open only makes WriteClumpFile return false, the EXPECT_TRUE records it, and the helper goes on to destroy the hierarchy and the clump. That is fine, and it arguably avoids a leak.

The existing tests are the check here. The cache and texture report tests should pass unchanged in meaning. They cover messages counted as exactly one game line for missing or truncated files, MAX_TEXTURES + 2 and MAX_MODELS + 2 messages for overflow, and models reloaded from the folder. If counts or paths shift, the shared fixture or writer is wrong. Other users of the old private helper or of the fixture may need a look too.